The document menu offers only the fixed map styles (Topology, Aerial View, Urban View). There is no way to pick among the configured map sources, open a local MBTiles file, or reload edited source definitions without restarting. Users need a "Map Source" submenu that does these things.

The menu resource is a flat list of CMenuItem entries. Popups open with Popup and close with End, and the menu builder walks the list with a stack. EMenuKind already has a special recentFiles kind that the builder expands at build time. A fixed Cmd per map source will not work, because the set of sources is read from the user's configuration and can change when sources are reloaded. So I follow the recentFiles pattern and add a mapSources kind, with a MapSources() helper that carries no id and no text. It goes in its own "Map Source" popup in kMenuDocument, right after the popup that holds the topology, aerial and urban commands closes.

The main frame has to handle the new kind in BuildMenus. It should fill the popup with checkable source actions, a separator, "Open MBTiles File..." and "Reload Map Sources". Choosing a source then rebuilds the menus so the check mark moves. A test should confirm that the Map Source popup appears in the document menu, that it lists every source with exactly the current one checked, and that the End entries are balanced so later items stay at the top level of their menu.